Recording writes every ASF data packet to the file on its own, plus its zero padding in separate small chunks. That means many small writes per packet on long recordings. Packets should reach the file in a few large writes. The recorded bytes, the byte count, the index and the header patch must stay correct, including when a write fails or the recording ends early.

Right now WriteDataPacket calls fwrite through WriteAll once for each packet. It then writes zeros from a 4096-byte table until the packet reaches packetSize_, and adds the padded size to bytesWritten_. I want to gather packets in a member buffer, batch_, and write it out when the next packet would push it past a fixed size. A packet whose padded size is larger than the whole batch is written straight to the file, the same way as today. A failed flush has to subtract the bytes that never got out from bytesWritten_, so the count, once the batch is flushed, only covers what really reached the file.

Buffering creates a duty that did not exist before. Finalise has to flush whatever is still in memory before it writes the index and patches the header, and it has to do that even when no header was taken. So the early return on a missing header has to move below the flush, and only the check on out_ stays ahead of it. The header comment should say that every recording must end with Finalise, whatever the session's outcome, before the file is closed. Callers such as MmsTcpClient::Record need a look to confirm they call it on every path. Begin should also drop anything left in the batch from an unfinished earlier recording. A test that writes to /dev/full should show that the writer stops accepting packets and never counts bytes that failed to reach the device.